In the reminders view, the Add button sits many Tab stops away from wherever the keyboard user usually is, so starting a new reminder without the mouse is slow. Add needs its own key that works from anywhere in the window while the reminder list shows. The button's tooltip should name that key.

Today RemindersPanel::buildView gives the view's tool buttons icons and object names and puts them in a tab order: find box, Add, Edit, Delete, Todays, then the grid. Reaching Add from the grid or from a field elsewhere takes many Tabs. Setting a shortcut on the Add button itself is simpler than a window-level QShortcut. It acts only while the button is visible, so it stops firing when the entry form hides the button. I'll keep the key as one static QKeySequence (Alt+A) on the panel. The tooltip then reads "Add (Alt+A)" from that value, with NativeText formatting, and can't drift. I'm also giving the button an accessible name, since an icon-only button otherwise has none.

The test opens the list with Ctrl+4 and puts focus in an unrelated field, the record's Description box. It checks the tooltip text, presses Alt+A, and waits until the entry form shows and focus lands in the form's Description editor.